Today the command-line tool has to own a repair session and pull its result out of the session's internals. It also finds out about progress by matching status text against a prefix, and it judges success and interruption from loose boolean flags. I want the run to hand back one self-contained result. That result should carry a single outcome, the counts, the totals and the formatted figures. Progress should arrive as a plain line count, and status wording should be derived in one shared place. This keeps the CLI, the GUI and the JSON report consistent.

Right now the CLI's main creates a Sessione and passes it into esegui_run. It gets back a RunReport whose run member holds a status string and the input_read, output_written and cancelled flags. The progress callback receives arbitrary status text, and the CLI only shows it when it starts with kLinesReadText. So the way to tell progress from a final message is a string-prefix convention, and the report_json helper has to reach into sessione.repair.store and sessione.totali to fill its fields. The background runner in the GUI does the same prefix check and even stores the text.

The cleaner shape is for esegui_run to take only input, output and callbacks, and return a RisultatoRun. That result carries an Esito, plus righe, n_punti, optional totali and optional cifre. Progress becomes avanzamento(int64_t), and the text is built by testo_avanzamento. The final message comes from testo_stato(report), so CLI, GUI and JSON all word it identically. I considered keeping the status string inside the result. Deriving it instead keeps the message from drifting away from the outcome. In main, ok becomes esito == Esito::Eseguito, and exit code 130 is tied to Esito::Interrotto rather than to a cancelled flag. The only cancel hook is annullato. figures_table now takes a TestiCifre.

Every caller has to move together: the CLI output helpers, BackgroundRun and Form1. Form1 should now clear the old figures on any run without cifre. One edge case is a failed write after a successful read. That run should not print the success message to stdout, and it should exit with 1. Tests should pin down three things. Exit codes must be 0, 1 and 130 for the three kinds of outcome. The JSON keys must be unchanged, with zero totals when there are none. The progress text must match testo_avanzamento for a given count.